Image search needs a thumbnail for its query image at once, but today a thumbnail can only be queued and made later by the worker. Query images sit under /volmain/.@tmp, which the thumbnail store does not recognise at all. I want a blocking load that makes the thumbnails before returning and works for files under /volmain. Callers also want the original's width and height without parsing info.json. The 1080 thumbnail should be turned upright by the EXIF orientation and never enlarged. An unreadable file should report -191 everywhere, including the status query and the tool's -status output.

Right now `Load_with_Physical_Path_Non_Blocking` does a single pass. It looks the file up, honours a forced answer from the fixture, checks `thumbnail_state`, and queues the file when nothing exists yet, returning -115. Nothing ever waits for the work to happen. `storage_prefix` only recognises "/volume<N>" and "/archive<N>", so a path under /volmain has no thumbnail folder. For a file the tools cannot read, the status reports the positive `TN_STATUS_FAILED` of 191, while the load returns -191. The same fact comes back in two encodings, so I am dropping the constant and making the status return -191 as well. The tool's -status should print `Status: [-191]` with zero sizes and still exit 0, because reporting a state is not a failure of the tool.

For the blocking load I want to move the body of the non-blocking pass into a shared helper, `load_once`, instead of duplicating it. The blocking `Load_with_Physical_Path` then loops around that helper. On any answer other than -115, or on a forced fixture answer, it returns straight away. Otherwise it makes sure the work folder exists, tries `claim_entry`, and if the claim succeeds runs `work_entry` in-process. I considered launching the tool, or just polling until the queue drains. Neither gives the caller an immediate answer, and the service may never be watching /volmain at all.

If a worker already holds the claim, the load sleeps 20 ms and checks again. It gives up with -115 after `TN_BLOCKING_WAIT_MS`, that is twice `TN_TOOL_TIMEOUT_MS`, because a claim older than that belongs to a dead worker. In-process attempts are capped at three so a file that keeps failing cannot loop forever. The file is looked up again on every round. That way a file replaced in the meantime is made afresh, and a file that has vanished returns -2.

For the sizes, `write_record` gets two symbolic links, width and height, whose targets are the decimal numbers. Each link is created under a temporary ".part" name and renamed into place, so a reader sees either the old link or the new one. Both are written before info.json, so a ready item always has them. They must hold the original's size exactly as info.json records it: 2000x1200 for a picture with EXIF orientation 6, not the rotated size. Reading them needs a strict integer parser. It has to reject trailing characters, a leading space, a lone "-" and anything past INT_MAX with -22, and leave the output untouched in those cases.

`storage_prefix` must accept "/volmain" only when it is the whole path or is followed by '/'. Otherwise "/volmainx" would wrongly map to a thumbnail folder. I also still need to check whether the resize for 1080.jpg already applies the orientation, since the layout comment will promise upright output.

The tests should pin down these cases:
- The unreadable-file case gives -191 from the status query, from both loads, and from the tool's exact output line.
- A turned 2000x1200 picture gets links of 2000 and 1200, status sizes that match, and a 1080.jpg of 1080x1800.
- A 600x400 picture stays 600x400.
- A 300x200 query under /volmain/.@tmp gets the folder "/volmain/.@thumbnail", and "/volmainx" gives -2.
- The blocking load returns 0, sets `pszpDir` to the item folder, and creates 256.jpg, 1080.jpg and orisize.jpg with a width link of 300; queue and work are left empty, and a second load returns 0.
- An unreadable file under /volmain gives -191 from the load and the status, and a missing file gives -2.